When the adapter is found or re-initialised, the utility rewrites the advanced settings file from a copy it read before disassociating. If the user presses Apply in the Advanced Settings window during that window of time, their choice is silently overwritten with the older values. A failed write at this point also goes unnoticed. The startup rewrite should keep whatever is in the file at the moment it writes, and still fill in a default wireless mode when there are no settings yet. A failure should be logged. Separately, the recheck counter should start fresh once the device reappears.

Today `InitAdvanceSetting` reads `kAdvancedSettingPath` into `settings` and derives `values` from the first record. If the array is empty, it asks the adapter for 802.11n/a support and picks `DefaultWirelessMode`. It then calls `Disassociate(*Adapter)`, builds a record, and writes the whole array back with `WritePreferenceArray`, discarding the return value. The read and the write are separated by a disassociate. Anything the Advanced Settings window writes in between is clobbered by the stale array. `AdvancedSettingsModel::WriteRecord` has the same shape on its own side, writing from the copy it read at set-up.

The fix is to make the read-modify-write atomic with respect to other writers. I'll do the replace inside `UpdatePreferenceArray`, which runs the callback on the file's current contents under the preference lock. `WriteRecord` moves onto the same helper so both writers serialise. Simply re-reading the file just before writing would shrink the gap but not close it, so taking the lock is the real fix.

The wrinkle is the default mode. It needs adapter queries, and I don't want those made while the lock is held. I also want them, as now, before `Disassociate` whenever the file starts empty. So I cache the default in a `std::optional` behind a lambda, and call it once up front only if the initial read is empty. Inside the update it is used only if the array is still empty. If the file was non-empty at the first read but emptied later, the lambda queries the adapter after disassociating, which is an acceptable fallback. If the file holds a record both times, the adapter is never asked, same as before. A false return from the update is logged through `platform::SystemLog` with the expanded path, so the failure is no longer silent.

In `RecheckTick`, I reset `count` to zero when the device is found again, so the recheck counter starts fresh. Tests should pin down three things. A record written between the initial read and the update survives unchanged. An empty file ends up with exactly one record carrying the adapter's default mode. A failing write reports false rather than being ignored. `WriteRecord` should likewise keep a concurrent change and only update `records` on success.